When a waveform file picked with Load is refused, the slot's name and data are still overwritten, and Send is still turned on. Also, Send Now turns Send off even when settings or other slots' waveforms have not gone out yet. A refused pick should leave the slot and Send as they were. Send should stay available while anything remains unsent.

Today ClickLoad calls LoadWaveformFile and then, whatever happens, shows the name, marks the slot changed and turns sendEnabled on. The loader sets the slot's fileName before it reads the file. On a wrong count or bad token it also zeroes the points and sets last index 65535. So a bad pick from the dialog destroys the slot's waveform and leaves Send enabled for nothing. I'm making LoadWaveformFile return a result. ClickLoad then returns early on a refused file, since the message has already been shown. A cancelled dialog still goes on through ShowName and the flags, as it does now. The zeroing stays only for a reload by the slot's own name. That way a slot named after a bad file holds no stale waveform. I chose this over having the caller snapshot and restore the slot.

In ClickSendNow, a successful single-slot download currently clears sendEnabled. That is wrong when settings changed or another slot would still download. So I recompute sendEnabled from settingsUnsent or SendWouldDownload. Settings changes elsewhere probably need to go through SettingChanged so that settingsUnsent is tracked. Tests should cover each reader case both through the dialog and through the slot's name, checking the slot's name, points and last index, and that Send stays on after Send Now when other work is still pending.